The tests start the render tool and other child processes in several unrelated ways: raw posix_spawn with waitpid, fork and execv, and JUCE's ChildProcess. The signal test, which interrupts a batch mid-run, waits on the tool with no time limit at all, so a tool that ignores SIGINT or SIGTERM hangs the whole suite instead of failing. When a spawn fails or the child dies from a signal, the message is a bare number. I want every test that runs a child process to start it, redirect its output, signal it and wait for it the same way, under a time limit, with a readable account of how the child ended.

Today this test builds a ToolCommand and calls posix_spawn on ONDREL_RENDER_PATH itself. It adds file actions so stdout goes to report.txt and stderr to errors.txt, opened with O_TRUNC on each pass, then sends the signal with kill and blocks in waitpid. That is why the file declares extern environ and includes fcntl.h, spawn.h and sys/wait.h. For SIGINT and SIGTERM it checks WIFEXITED and then a status of 130 or 143. If the tool never exits, waitpid never returns. If posix_spawn fails, the assertion shows only its return value.

The other test files are moving onto one shared child helper. It takes a ChildSetup with the arguments, and each stream can be written to a file, discarded or merged into the output. There is also a Child object that can be signalled and then waited on with toolTimeLimit. The ChildRun it returns says whether the child exited, did not start or timed out, and describe prints it. I'll use that here too rather than add a WNOHANG polling loop around waitpid, which would be one more private copy of process handling. I build the setup once, before the loop, from toolArguments, with ChildStream::toFile for report.txt and errors.txt. Each pass creates a new Child, asserts started() with describe as context, signals it, waits, asserts the end is exited and compares the status. Only csignal stays, for SIGINT and SIGTERM. I still need to check that toFile truncates as O_TRUNC did, because both passes write the same two files.

The edge cases stay the ones the test was written for. A child killed by the signal instead of catching it and exiting must fail the exit-status check with a message that says so. So must a child that runs past the limit, rather than stalling. The test should keep pinning 130 for SIGINT and 143 for SIGTERM. After each pass only whole finished files may remain in the output folder, temporary files included.